The test runner source in the scripted-runner file has two single-line `if` statements that run past the project's line-length limit. Other files are being reformatted to the same style in this pass. The goal is to bring this file into line with the formatter so that a format check reports no difference and later changes show only real edits, with no change in behaviour.

In ScriptedRunner::RunMessageBox, the check that the Open button reads "Open folder" keeps its condition and its problems entry on one long line. In RunFileDialog, the lookup of the "fileNameEdit" line edit and the assignment of chooserInitialFile also sit on one line. Both lines are longer than the column limit the formatter enforces. The formatter breaks such a statement by moving the body to the next line with extra indent, and it keeps the condition whole. I follow that exact form and do not add braces or a local variable, because either would leave the output different from what the formatter produces, and the check would still fail.

Nothing in the logic changes. The same conditions guard the same statements, the welcome answers and markers queues are consumed as before, and the early returns are untouched. No test needs to change. The existing scripted tests should still pass unchanged, and running the formatter over the file afterward should leave it as it is.